Writing the output to /dev/stdout, /dev/fd/N or /proc/self/fd/N goes wrong when the shell has pointed that descriptor at an ordinary file, for example with >>. The program treats the name as a regular file and replaces it, so existing contents are lost. These names should be written in place and appended to, like any device or pipe, and never replaced.

Today GravaArquivoInteiro writes in place only when ::stat reports that the target is neither a regular file nor a directory. stat follows links, so when stdout is redirected to a file, /dev/stdout resolves to a regular file. It then falls through to the replace-in-one-step path, which puts a new file where the old one was, instead of writing into the descriptor the shell opened. I decide by name before consulting stat. I make the path absolute with fs::absolute, normalize it lexically, and treat anything starting with "/dev/" or "/proc/" as a system name to be written in place. The stat test stays as the other way in, so pipes and devices elsewhere still qualify. If fs::absolute fails, the string is probably empty and the prefix check simply doesn't match, so the stat test decides as before. A symlink outside those trees that points into them isn't caught by the prefix, because lexically_normal doesn't resolve links.

Reopening /proc/self/fd/N on a regular file starts writing at offset 0, so I add O_APPEND to the in-place open. That respects >> and is harmless for /dev/null, /dev/full and pipes. The header comment for GravaArquivoInteiro should also mention open descriptors. A test should redirect stdout to a file that already has content, using >>, then write via /dev/stdout. It should check that the old content is kept, the new bytes follow it, and the inode is unchanged. It should also check that /dev/full still reports the write failure.